The T5013 partnership data cannot yet supply what the selected-financial-data barcode needs for each partnership section. A section holds only its kind, gross and net income and a "filed" flag. It lacks the industry code, address, postal code, fiscal period, business and partnership numbers, tax shelter number, the taxpayer's percentage share, a last-year flag and an accrual-method flag. The barcode writer also has no way to learn which income kind each section encodes as. Separately, the SIN and province on this form should be computed from the return rather than treated as typed in.

Right now each row of SECTIONS carries a marker (its kind), gross income, net income and the SEC_SFD flag. At the top level, SIN is FieldOwn and PROVINCE is FieldEntered. That is not enough to build a selected-financial-data record for a partnership section. The record needs identification and period data per business, and none of it has a home in the row today. The sibling T2125 data is gaining the same kind of fields: business number, tax shelter number, last year, partnership id. So the T5013 section should offer matching columns, and the two forms can then feed the same writer.

I'm adding these as plain entries in sectionRows using the existing QF_TEXT, QF_DATE, QF_AMT and QF_FLAG macros, each labelled with the expected length where one applies. The percentage is an amount, like other numeric entries. I'm also marking SIN as FieldOwn | FieldComputed and changing PROVINCE from FieldEntered to FieldComputed. Both are probably filled from the T1 rather than keyed in, the same way T2125 now flags its name, SIN and postal code as computed. I still need to check how the save and UI code treat FieldComputed, so that existing entered values for these fields are not dropped unexpectedly.

For the barcode kind, I'm adding GetBarcodeKind(group). It takes a 1-based section number and reads SEC_MARKER from row group - 1. It translates the marker through a small table, because the marker order (Empty, Business, Professional, Commission, Farming, Fishing, Rental) differs from the barcode's numbering. Empty maps to -1, Business to 2, Professional to 1, Commission to 3, Farming to 4, Fishing to 6 and Rental to 0. A missing row gives marker 0, so it yields -1, and any marker outside 0 to 6 also yields -1 instead of indexing past the table. I need to confirm that GetRow returns null for an out-of-range index, including -1 when group is 0. The declaration also has to go into the header, probably as an override of a base-class hook that the barcode code calls per group.

Tests should check each marker's mapping, that an empty section and an absent row both give -1, and that a marker above 6 or below 0 gives -1. They should also confirm that after RollForward, the four guaranteed rows are reachable as groups 1 to 4, and that the new section fields round-trip through save and load.